The probe that finds file systems that do not answer reads the mount table on every call. A caller that has already placed its paths by one reading can be probed against a different one, and a caller that probes once to decide and again to explain can disagree with itself. If a late answer arrives between the two, a listing can end without a word. Each decision should rest on one reading of the mounts and one asking. A call with no paths should not read the mounts at all.

Today SilencesOf takes only paths and a deadline and calls MountTable::Current() itself. So every SilenceOf and SilencesOf reads the mount table afresh, even for an empty list. Callers such as the folder filler and the dialog's SilenceAround already build a table to sort paths into local and far mounts. The probe then groups those same paths by a second reading that may differ if a mount came or went. DisplayFile has the other problem. It calls SilenceOf to decide and then PathsAnswer, which asks again to build the message. A share that answers late can make the first call say "silent" and the second find nothing, so the command is reset with no explanation.

I want to split SilencesOf. The existing signature keeps its behaviour for ordinary callers, but it returns an empty list at once when there are no paths, and otherwise reads Current() and hands off to an overload that takes the table. That overload does the work. SilenceOf on a QStringList gets a matching table overload. The first-found loop and the encoding of paths move into small local helpers so the three SilenceOf forms share them rather than copy them. I am not having each caller pass Current() explicitly, because most callers have no table and should not need one.

Other code changes with this. The header declares the new overloads and includes the mount table header. PathsAnswer splits so that a caller can hand in silences it already has. DisplayFile asks once and passes those results on. SilenceAround and FolderFiller::Read pass their own table. A test should pin down three things: an empty path list gives an empty result, a supplied table is the one used for placing paths, and the table form of SilenceOf returns the first silent entry in path order.